In the link tests, the only way to wait for a complete package on a socket is the Receive method of the test server, which reads from that server's own socket. Tests that hold a plain Boost.Asio TCP socket of their own, such as the client end of a link or a second connection, cannot wait for and decode a package the same way. The wait should be reusable for any socket. It should keep the same timeout behaviour, and it should also work when no Qt application object exists.

Today TestServer::Receive fills a LinkPackage::Size byte array from m_socket. On each pass it polls the native handle for POLLIN with a slice of at most 20 ms, capped by the time left. When nothing is readable it calls QCoreApplication::processEvents so the code under test keeps running. It gives up with nullopt when the timeout (3000 ms by default) is spent, when poll fails, or when read_some reports an error. Once the array is full it decodes the bytes with LinkPackage::FromBytes. The loop only touches m_socket, so it is tied to the class even though nothing else in it depends on TestServer.

I'm moving the loop into a free inline function next to FreePort that takes a tcp::socket reference and the same timeout default. Receive then simply forwards to it. That is simpler than copying the loop into each test that owns a socket, and simpler than making TestServer hand out its socket. One detail matters when the function stands alone. A test that uses it may run without a QCoreApplication, and calling processEvents with no instance is a problem. So I guard that call with QCoreApplication::instance() and just keep polling when there is none. Other behaviour stays the same: partial reads accumulate, a read error returns nothing, and the 20 ms cap still bounds each poll.

Callers of TestServer::Receive keep the same signature and results, so they need no change. New tests probably want to use the free function on client-side sockets, and those call sites still need a look. A test should check three things. A package written to a raw socket comes back intact. An empty socket yields nullopt after roughly the timeout. A closed peer yields nullopt rather than hanging.